The test for a kernel without seccomp() should show that the watcher still confines itself through prctl. Its current check is probably not decisive when the test's own filter is already in place. The case should rely on the watcher's own report: if it goes unconfined, it says so.

In the table in WatcherTest.StandardStreamsAndSignalsInWhateverStateTheyCome, the case "a kernel without seccomp(): confined through prctl" first calls enterFilter, so that __NR_seccomp fails with ENOSYS. It then runs watchThenReadConfinement and expects eventSeen with empty output. I suspect that reading confinement in this case proves little. The filter that the test installs with enterFilter probably stays on the watcher, so anything that reads the confinement state would see a filter whether or not the prctl fallback took effect. That still needs a look before I rely on it.

The neighbouring case, "a kernel that cannot confine it: said once, watched on", shows that the watcher reports when it cannot confine itself. So I plan to switch this case to watchThenMakeAnEvent and keep the eventSeen expectation and the empty expected output. The empty output is what pins the claim: if the fallback failed, the report would appear and the case would fail. I will add a short comment to say this. The run also has to get through without a refusal under the confinement, so the allowed-call list needs sigaltstack for AddressSanitizer builds.